The triangle-descent test today only checks the integer unit range that `unitsReached` reports. It does not check the actual coordinate span that recursive corner subdivision can reach. I want a cheap way to get conservative coordinate bounds for a triangle descended a given number of levels, and a test that proves those bounds enclose every corner value. The test should cover a wide triangle with two corners at its top.

The `Full` helper in the test recurses through `cornerTrianglesOnAxis<InDouble>` and records only `whole(v)` extremes as `low`/`high`. It compares these to `unitsReached`. That tells me the unit range is right, but nothing pins down the real coordinate extent. I want a function, `reachBounds(levels, a, b, c)`, that returns a first/last pair with `first` no greater than any corner ever produced and `last` no less than any. So the helper should also track `lowest` and `highest` as raw `Coord` values, starting from `INFINITY` and `-INFINITY`. The check is one-sided, `first <= full.lowest && last >= full.highest`, because I only promise enclosure, not tightness. Requiring equality would tie the bound to the exact rounding of every subdivision step.

The existing rows are narrow or sit near unit boundaries. I also want a wide case, `238.5f - 300 * step, 238.5f, 238.5f + step`. Here two corners sit near the top and one is far below. Corner triangles near the top could be mishandled if the bound were derived naively from the two close values, and rounding in `InDouble` might push a corner slightly past the input extremes. I run it at levels 1, 3, 6 and 10 like the other rows. The new function itself still has to be written elsewhere and declared where the test can reach it.